While the search is in the building stage, the plain-row budget granted before a table build, including the extended budget given when a scan looks nearly done, is handed out as one large grant. Escape is not checked until that whole budget runs out, so the user can be stuck waiting a long time before an abort takes effect. Escape should stay responsive during that phase, the same as it already is during plain scanning without a table, and the total work granted should not change.

Right now `Advance` moves from Start into the building stage by calling `Grant(buildRows)` once. The nearly-done extension in Building also gives its whole `left * 1.25 + startRows` budget in one `Grant`. The caller then runs all of those plain rows before it comes back to `Advance`, and nothing in between polls `m_ctx.EscapeDown()`. Plain scanning with no table already works in slices of `kPlainRowsPerPoll`, which is meant to be a few milliseconds. The build budget is much larger and skips that check.

My plan is to keep the full budget in a new member, `m_buildBudgetLeft`, and hand it out in slices of at most `kPlainRowsPerPoll` through a small `GrantStretch` helper. When Building is entered and budget remains, I first poll Escape and return `Next::Aborted` if it is down. Otherwise I grant the next slice and return `Next::Plain`. The existing suitability and extension logic runs only once the budget reaches zero, so those decisions still happen at the same point relative to the total work. This is better than shrinking `buildRows` itself, which would change when the build gets tried. It is also better than polling inside `Grant`, which doesn't return a `Next` value to the caller. The `std::min` needs `<algorithm>`. The header needs the new member, which defaults to 0, and the declaration, and the constant's comment should no longer claim it only applies without a table.

Tests should check that the sum of the slices equals the original budget in both paths, that no slice is larger than `kPlainRowsPerPoll`, and that Escape pressed between slices produces `Aborted`. They should also check a budget that divides evenly, so that the last slice does not leave a spurious zero-row grant.